Reading the Windows null device through the streaming read, which hands the file to a consumer piece by piece, should behave like reading /dev/null: succeed and deliver nothing at all. The null-device branch still acts as if it fills a byte buffer.

The read function in TPlattformWindows now takes a consumer callback, verbraucher, which receives std::span<char> pieces. It does not return a filled buffer. The special case for the null device still calls bytes.clear() before returning TLesen::Ok. As far as the visible signature goes, there is no bytes parameter left. This is probably a leftover from the buffer-filling version, and the build will most likely fail on it. Even where it compiles, clearing the caller's storage is no longer this function's job.

For an empty source, the consumer should simply never be called. So the branch should return TLesen::Ok straight away. I considered handing the consumer a single empty span instead. I'm rejecting that, because callers would then have to tolerate zero-length pieces, and an ordinary empty file probably produces no piece either.

The early return still has to happen before CreateFileW. Other devices may never end, so they must not be read. The comment should say that no piece is delivered.

A test should read the null device with a consumer that counts its calls. It should expect TLesen::Ok and zero calls. I should also check whether the POSIX implementation delivers pieces for /dev/null, so the two platforms agree.